The loop-link direction, device and open/closed flags are compared against bare 0 and 1 across the hydraulics code. That hides what each value means and invites mismatched comparisons. The checks should read by meaning, with unchanged behaviour.

In set_starting_flows, each loop link gets the default C value from pipe_kind_c[1]. Its accumulated flow is negated when loop_link_reversed equals 1, which means the pipe runs against the walking direction of the loop. That 1 is the value the direction-setting code writes for "reversed", and the other hydraulics files test the same float against 0 and 1. Nothing ties these literals together, so a reader has to guess that 1 here means the same as 1 there.

I am replacing the literal with kAgainstWalk from the shared flag-values header. This file and the files that write and read the flag then share one definition. The comparison stays exact float equality against the same value, so a link that is neither along nor against the walk keeps its flow sign, as it does now. The device and open/closed flags get the same treatment elsewhere. A test should pin down that flows are negated only for reversed links.